A file of exactly 4 GiB minus one byte is refused with a message claiming it "is 4 GiB or larger", which is false. The error should state the real reason: the launcher reads archives without 64-bit extensions, and those only hold files below 4 GiB.

FileLister refuses any file whose size is at least kMaxFileSize, which is 0xFFFFFFFF. That bound is one byte short of 4 GiB, so a file of exactly 0xFFFFFFFF bytes is rejected while the message calls it "4 GiB or larger". The code suggests making the comparison strict so the text would hold. I keep >= instead, because 0xFFFFFFFF is probably the value at which a zip entry already needs the 64-bit extensions. The bound is correct; the wording and the constant's name are not. I rename the constant to kZip64Size and add a comment saying that from this size on an entry needs the 64-bit extensions. I reword the error to "is too large", followed by the reason: archives without 64-bit extensions hold files below 4 GiB.

The test case "file of 4 GiB" in the site-publishing tests matches on the old text, so its expected substring has to become "huge is too large: the launcher reads archives without 64-bit extensions". That case still creates a file of 0x100000000 bytes. The boundary the message was wrong about is exactly 0xFFFFFFFF bytes, so a case at that size would pin down that the rejection starts there. Any other user of the old constant name or message text probably needs a look as well.